A configuration reload that names an ExternIP host looks the name up on the event loop. A slow name server can then stall every session for seconds. The reload should not wait for DNS. Until the name resolves, sessions keep the address already in force. If the host cannot be resolved, the current address stays.

Today ReloadServer calls ResolveExternHost on the fresh configuration, and that uses ResolveIPv4, which is a blocking getaddrinfo. It runs on the loop thread, so a sluggish resolver freezes the whole server. A failed look-up also makes the whole reload count as faulty. The server already has a worker with WorkJob run/done callbacks, so I'll expose an off-loop variant of the look-up in this header next to ResolveIPv4. It forward-declares Worker and takes an owner pointer and an `answered` callback that runs on the loop thread with the name and the address, or null. I prefer this to a resolver thread per reload or a non-blocking DNS library. It reuses the existing worker and keeps the header free of worker.h.

There are edge cases. Without a worker, or when the job cannot be allocated, or when the name is too long for the job's name buffer, `answered` fires before the call returns, with no address. A job the worker stops before it runs is never answered; the `ran` flag covers this. A late answer for a host that a newer reload has replaced must be dropped, so the callback compares the name against the current ExternHost. A failed answer keeps ExternIP and says so on stderr. Tests should pin the stale-answer drop, the kept address on failure, and the fact that ExternIP only changes once the answer arrives.